On Linux desktops the tray icon does not behave well. It always uses one small 16-pixel picture, so it looks wrong in panels that draw larger icons. Our tray icon object exists from startup, long before any notification area may be running, so it may not come up properly when one appears later. Wanted: the tray icon is made only once a notification area is actually there, and it uses the same full application icon as the program's windows. Users on a Wayland session should then see a proper icon and title in the tray.

Right now the main form owns a QSystemTrayIcon member, TrayIcon_, built in the constructor's initialiser list. FormCreate gives it an object name, the fixed ":/icons/vantoria-16.png" image, the title as tooltip and the pm_RightBtn menu, and wires its activated signal into trayClicks_. Later, ShowTrayIcon lazily builds a TrayHostWatch around that existing icon and starts it. So the icon object is set up before we know a tray host exists. On a StatusNotifier-style host, probably the common case under Wayland, I expect a tray object created too early to miss registering properly, and the fixed 16-pixel picture scales badly.

I'll invert the ownership. TrayHostWatch is created in FormCreate with a callback, and the watcher creates the icon itself once a host is there and passes it to a new private SetUpTrayIcon. That method does what FormCreate used to do, but uses the shared application icon instead of the small PNG. The connects from trayClicks_ to TrayIconClick and TrayIconDoubleClick stay in FormCreate because they do not depend on the icon. ShowTrayIcon no longer builds the watcher; it keeps its offscreen/minimal early return and just calls Start. TrayIcon() moves out of line and returns trayHost_->Icon(). The header loses the TrayIcon_ member and declares SetUpTrayIcon. Separately, main sets the window icon and desktop file name, and the application name becomes "Vantoria" so the tray item gets a readable title.

The risky edge is TrayIcon() now depending on trayHost_. It is non-null after FormCreate. But on the offscreen or minimal platforms Start is never called, and I still need to check what Icon() returns before the watcher has made an icon. Any caller that shows a balloon message or toggles visibility early needs a look too. The callback captures this, and pm_RightBtn and trayClicks_ are declared before trayHost_, so they outlive the icon.

A test should check that no tray icon exists until the watcher sees a host. Once it exists, it should check that the icon has the "TrayIcon" object name, the title tooltip, the context menu and a working click path through trayClicks_. It should also check that calling ShowTrayIcon under offscreen does not crash.